When a child window is brought forward (chosen in the Window menu, or after an Open dialog is cancelled), its handling when it is minimised has no test. A minimised table window should come back restored, become the active child, sit on top of the others, and get the keyboard focus in a sensible control, exactly like a window that was not minimised. The focus-taking code should also be simpler to follow.

Today BringForward in the MDI setup takes two focus hints before activating the child. The first, `standing`, is the main window's focusWidget(). The second, `left`, is form->focusWidget(). It then calls showNormal() if the sub-window is minimised, then setActiveSubWindow(), then an explicit raise(). FocusTarget tries `focus`, `standing`, `left` in that order. The `standing` hint is probably redundant. When the focus stands inside the form, form->focusWidget() names that same widget. When it stands elsewhere, FocusTarget rejects it anyway, because its check needs `sub->isAncestorOf(w)`. Likewise, setActiveSubWindow() raises the child, so the extra raise() adds nothing. I am dropping both and rewording the comments. `left` now covers "where the focus stands or where the user left it", and FocusTarget's comment speaks of candidates in general. That is better than keeping two hints that say the same thing.

The test needs a minimised case. I am adding a `minimised` flag to the Case table and a "minimised table window" entry. The target is minimised through its sub-window before the click into `other`. The existing checks cover activation, stacking order and focus. An extra assertion that the sub-window is no longer minimised pins down the restore.